The command-line plot command still builds the whole GUI-style session store just to read a source file and write a plot. Decimal-comma and system-separator state gets poked into that store, and the plot is then written from it. The CLI should read a source into plain contents and hand the plot writer its number and window settings explicitly. The GUI's session state then stays out of the command-line path. Output must not change.

Today the plot command's run builds a `qor::SessionStore` on the heap. `LoadSource` sets its `SystemDecimalSeparator` from the environment and reads the source into it. The command then sets `DecimalComma` on it, looks up units through `(*store)[qor::UnitsText]`, calls `hpgl::BeginPlot` on it, and passes it to `hpgl::WritePlot` along with the window flag. The store works as a grab bag: the plot writer fishes the decimal settings out of it, and nothing in the signature says what the plot depends on. The session store is probably moving to the GUI side (the tests now name `qorwin::SessionStore`), so the CLI has to stop using it.

I'll make `LoadSource` return `qor::SourceContents` and build an `hpgl::PlotSettings` from the environment separator, `arguments->comma` and `arguments->window`. The processed list, the settings, the name and a `qor::TextList` of rows go to `WritePlot`. That is better than keeping a slimmer store, because the dependencies become explicit. `BeginPlot` goes away here, so `WritePlot` probably has to do that setup itself; I still need to check that. The environment lookup moves out of `LoadSource`, so the read and convert commands also need a look. A test should compare plot output from sources with decimal commas and the window option against the output from before.